When the daemon runs out of file descriptors, a crowd of peers makes it spin. Connections it cannot accept stay pending on the listening socket, poll keeps reporting that socket as readable, and the daemon burns CPU without doing anything useful. The daemon should turn away peers it has no room for, so that they see a prompt close instead of hanging. It should stay asleep while it waits, and it should accept new peers again once others have left. It should also use as many descriptors as the system lets it have.

Today the Run loop calls Accept as soon as poll marks the listen socket readable, and it does so from inside the loop that dispatches each ready descriptor. Accept tries accept4 up to kAcceptsPerWake times. On the first failure it returns, whatever the errno. When the process is at its descriptor limit, accept4 fails with EMFILE, but the connection stays in the backlog. The listen socket is therefore still readable on the next poll, which returns at once, and the loop goes round with nothing changed. That is the spin. The peer waiting in the backlog gets no answer either. It has connected at the kernel level, but nobody reads its request or closes it.

The usual fix is to keep one spare descriptor in reserve. I'll open /dev/null into a new spare_ member while the daemon sets itself up in ServeSignals. When accept4 fails with EMFILE or ENFILE and the spare exists, I close the spare, accept the pending peer with the freed slot, close that peer at once, reopen the spare, log a warning and go on to the next iteration. The peer gets a clean close, and the backlog drains, so poll can sleep. Because this sits inside the existing kAcceptsPerWake loop, one wake still refuses only a bounded number of peers. I did consider dropping the listen socket from the poll set until some connection closes. It would also stop the spin, but peers would sit in the backlog with no reply for as long as the daemon stays full, and I would need extra state to know when to add the socket back. Refusing is simpler and easier for clients to understand.

Two related points. First, the daemon should not hit a low soft limit when the hard limit would allow more. So in ServeSignals I raise RLIMIT_NOFILE's soft value to the hard value if it is lower, and the spare is opened after that. The destructor has to close spare_ along with the other descriptors. Second, the order inside Run: Accept should happen after RemoveClosedConnections. Then a wake in which some peers hung up frees their descriptors before we try to accept, rather than refusing a newcomer we could have taken. I'll only note during dispatch that the listen socket was ready, and accept at the end of the iteration.

There are edge cases. If reopening /dev/null fails, spare_ ends up at -1. Later EMFILE failures then fall back to the plain return, and the spin can come back. That is unlikely, because the slot we just freed is the one being reused. ENFILE is system-wide, so closing our spare may not free a slot for the accept. In that case the second accept4 fails, nothing is closed, and we still reopen the spare and move on. The refusing accept4 is made without SOCK_NONBLOCK, which does not matter because the socket is closed immediately.

For the test, I'll wrap the daemon program in a shell script that runs it under prlimit with 48 descriptors, soft and hard, and point QUORVEL_VSPD at that wrapper so the raised soft limit cannot escape. Sixty clients each send kDriverVersionCode. This stays under the listen backlog, so no connect blocks behind a spinning daemon. We wait up to five seconds in total for their replies and expect at least one peer to go unanswered. Then we sample the daemon's CPU time over two seconds and require under 0.1 s, to catch a spin. Finally we drop the crowd and check that a late client gets status 0, which shows that acceptance recovers.

The test needs CpuSeconds, which is currently defined further down the file for the idle tests. I'll move it above the hostile-peer tests so both groups can use it.